The benchmark binary for compression and decompression defines its own console reporter. That reporter records each run's CPU time so that `main` can print our-versus-plain-zlib ratios. Other benchmark binaries are likely to want the same ratio output. The goal is one shared reporter that every benchmark can use, rather than a private copy per file, while this benchmark keeps printing the same ratios it prints today.

Right now the file declares a `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `GetAdjustedCPUTime()` per benchmark name in a `std::map`, then forwards to the base class. `PrintRatio` looks up two names and returns silently if either is missing or if the denominator is not positive. Otherwise it prints "ours / plain: N.NNx". Because the class lives in an anonymous namespace, nothing else can reuse it, and copying it into each benchmark would let the copies drift apart.

I'm moving the class into a shared header, `RatioReporter.h`, under a `swf::bench` namespace. I'm not templating it or folding it into a helper `main`, because each benchmark chooses its own ratio pairs after `RunSpecifiedBenchmarks`. With the class gone, this file no longer needs `<cstdio>`, `<map>` or `<string>`, so those includes go; the header has to supply them itself. `main` then constructs `swf::bench::RatioReporter` and keeps its two `PrintRatio` calls unchanged.

The moved code should keep the missing-name and non-positive-denominator guards exactly as they are. The build setup probably needs a look so that the header's directory is on the include path. To check the move, I'll confirm that the ratio lines still print after the console table, and that filtering out one benchmark of a pair prints nothing for that pair.